The dark LED bitmap IDs, 159 for even ports and 160 for odd ports, are hard-coded as magic numbers twice: once in the panel status code and once in the test support header. If the resource numbering changes, both copies silently go stale. The production code and the tests should take these IDs from the resource definitions so they always match.

Today CPanelStatus::ResetPoePortLeds picks the bitmap for each port from a local kLedDarkEven (159) or kLedDarkOdd (160), depending on whether the port number i + 1 is even. The test helper header keeps its own inline constexpr copies with the same values, and the Reachability and PoeStatus tests compare the recorded draw IDs against them. Nothing links either copy to the actual bitmap resources. A renumbered resource would leave the panel drawing the wrong bitmap, and the tests would still pass because they check the same stale numbers.

The resource header resources/main.h probably already defines IDB_LED_DARK_EVEN and IDB_LED_DARK_ODD. That still needs a quick check, including that they equal 159 and 160, so behaviour stays the same. I will include that header in both places, delete both local constant pairs, and use the resource macros directly. A single shared constant would still be a second source of truth. The tests keep the same even/odd check, now against the resource IDs.